While a deletion handler runs and pumps messages, an item being deleted, or one under it, can still be taken by a click or key as the focus anchor, started for editing, or given the focus back after saving. It is then kept after it is freed. Nothing should keep such an item.

SetItemFocusedEx and SetSelected already refuse an item on its way out by calling item->OutermostLeaving() and treating its result as true or false. OutermostLeaving walks up the parents, so it also catches an item whose ancestor is going. Other places do not ask this at all: TakesFocus in the view, EditItem, and the focus restore in SaveToStream. I want one name for the question that all of them use, so I am adding a static OnItsWayOut on the tree. It needs OutermostLeaving to be const, because TakesFocus holds a const item. In these two functions the switch does not change behaviour; it only makes them use the same check as the others.

SaveToStream should then move the focus to Successor rather than to a dying item. Successor is lifted out of ItemLeaving so the rule for where the focus goes stays in one place. A test should delete a parent while a handler lets a click land on its child, and check that the child gets neither focus nor an edit.